In the Slovak UI, Qt's non-native file dialog still shows the English file type "Folder" for directories. The Slovak qtbase translations contain the word, so the dialog should say "Priečinok", as every other dialog text already appears in Slovak.

Our translator wrapper around the Slovak qtbase file already has one fallback. When a lookup in context "QPlatformTheme" comes back empty, it retries under "QDialogButtonBox", which is why Yes and Cancel are translated. The file dialog's "Folder" type has the same gap. Qt asks for it from the icon-provider contexts (QAbstractFileIconProvider, QFileIconProvider, QFileSystemModel), but the Slovak file still keeps it under "QFileDialog". Qt also passes a platform disambiguation such as "All other platforms", so retrying only with a different context is probably not enough. I'll turn the single special case into a small table of asked→held context pairs. For each pair whose asked context matches, I retry with the disambiguation first and then without it, and only while the text is still empty.

The test should pin down that QAbstractFileIconProvider/"Folder" with the "All other platforms" note resolves to "Priečinok". The existing checks must keep passing: Cancel and &Yes still translate, and loading "XX" must not leave the Slovak strings behind. The screenshot test should open the dialog on a folder that contains a subfolder, so "Folder" actually appears on screen.